The folder verification dialog behaves poorly in several ways. Choosing another folder leaves the previous run's rows on screen. When a folder cannot be verified (no manifest, or one that will not open), the user gets no explanation. A large manifest is read twice: once when the folder is picked and again on "Ellenőrzés". Subfolders that cannot be opened are silently skipped, so the files listed under them show as missing. Fitting the columns of a very large result freezes the window. Each of these needs fixing so that results stay trustworthy and the dialog stays responsive.

Today `shTreeChange` sets the directory field, finds the manifest, enables or disables the button and reads the header. The rows of the last run stay in the grid, and they now sit under a different folder name. When no manifest is found the button simply goes grey. When `EManifestUnreadable` is thrown the header goes blank with no message, and the reason only appears once the user presses the button, which they cannot do in the first case. `btnVerifyClick` then calls `ReadManifest` again. For a file above `kResponsiveReadSize` that means a second long, cancellable read of the same bytes.

The walk behind `GetFileList` drops a folder whose `fdopendir` fails and moves on. The missing-files pass then reports every listed file beneath it as "HIÁNYZIK", which is a claim the program never checked. That pass also splits lines on its own, at the last "=", while `TManifestList::NameOf` splits at the first. It checks header names with a local helper and dedups with a mixture of long and short names. I am moving the splitting into the codec: header lines split at the first "=", other lines at the last, and `IsManifestHeaderName` becomes shared. The dialog can then just use `NameOf`/`ValueOf` and drop its own copy. A name listed twice is counted once by accepting only the line where `IndexOfName(name) == i`.

For the double read I cache the parsed manifest in the form. The cache key is the file's identity from `lstat`: path, device, inode, size, and modification and change times in nanoseconds. Comparing the path alone would miss a file replaced in place, and comparing mtime alone would miss a touch-back. ctime catches both. If `lstat` fails the id has an empty path, and I never treat that as a hit. An abandoned read returns empty and leaves the cache cleared, so the next attempt reads afresh.

The answering logic inside `ReadManifest` is really a general "run this with the button as Megszakítás" mechanism. I am lifting it into `Answering`, which takes work that receives an `answer` callback. The progress bar save and restore stays with the manifest read, since column fitting does not use the bar. While `Answering` runs I disable the filters group and the grid, and I make `FiltersClick` and `dbgFilesPopulate` return early while `reading_` is set. Re-filtering or re-sorting under an in-progress fit could otherwise pull rows out from under it. Above `kResponsiveFitRows` rows, `AutoFitColumns` goes through `Answering`. The grid needs a form of `AutoFitColumns` that takes a callback, and that still needs checking or adding. I also clear `rows` after loading, because the table now holds them and the memory matters at that size.

Folder failures each get a "HIBA" row and count as a difference. Their entry names go into a set. A listed file is reported as error rather than missing when any backslash-terminated prefix of its folded name is in that set, or when its own name is. An empty failure name means the root itself could not be listed. That turns every listed file into an error, and the row shows the folder path. A failure entry that does not end in "\" may be a file that could not be examined, so its row shows the listed digest. On selection I call `ClearRows` (shared with `btnVerifyClick`) and put the reason in a word-wrapped label under the button, built in code and added to `layDirectory`.

Tests should pin down the following. Rows clear on folder change. The label text appears with no manifest and with an unreadable one, and it is hidden for an empty path. A second verify does not re-read an unchanged manifest but does re-read after the file is rewritten. An unreadable subfolder yields a "HIBA" row and turns its listed files into errors instead of missing ones. A name with "=" and a duplicated name produce exactly one missing row each. Header lines never appear as missing.